The configuration window model has no access to the linearization mathematics that works on its point store. Messages from that mathematics never reach the user. The entry checks cannot ask for the sensor characteristic at a given curve and argument either. The model should own the mathematics, show its messages through the existing prompts, and supply the characteristic to the entry checks.

Today the model holds the prompts, the settings, the point store `points` and the helpers built on them (editor, file choice, rules, checks). The linearization mathematics is not connected. `lin::LinMath` needs a `lin::LinMessages` sink and a point store. I am adding a small private `MathMessages` adapter that turns each std::string into a QString and forwards it to `Prompts::message`. That way the mathematics needs no Qt and the UI needs no extra message path. I will make `LinMath` a member and expose it through `math()`.

Member order matters because of initialization. `math_` must be declared after `points`, and the adapter must come before `math_`. `points` is a public member declared earlier, so it is built before them. In the constructor I give `checks_` a characteristic callback. It sets `DisplayCurve` and `CurveArg`, calls `SensorCharacteristic`, restores `DisplayCurve` and returns `CurveResult`, so it leaves no trace on the display curve. Tests should pin the limit-check messages that use this path, and the point-count messages (100, 21, 3) reaching the prompts.